dotz-export can only be run with a fixed period, so a timer that runs it every day has no way to pick up from the last day it actually exported. It also answers 1 to every failure, so the service retries refusals that only a fix to the data or the settings can mend. I want `--from pending`, which starts the day after the last day this export completed, with that progress kept per server (`--state`) and a cap on the backlog (`--max-days`). I want exit status 3 for lasting refusals and an optional `--metrics-file` for node exporter, so unattended runs can be watched.

Today `run` parses `--from` and `--to`, calls `configure`, and hands a `RunRequest` to `runExport` with a `TerminalProgress` as its observer. `main` maps `UsageError` to 2. It maps `Abort` and any other `std::exception` to 1. Nothing is remembered between runs. A refusal about a branch without its partner code looks exactly like a dropped connection, so the timer's service cannot tell whether trying again is worth it.

For the lasting case I add a `LastingError` that derives from `Error`. `Refusal` now derives from it, and the per-day `DayRefusal` now throws it. `main` catches it after `Abort` and before the general `std::exception` handler, and returns `kExitLasting` (3). That seems cleaner than listing exception types in `main`, because each thrower decides for itself whether the problem lasts. The usage footer spells out 1, 2 and 3 so the service can be set to retry only 1.

Pending mode needs a key that names what was exported: the server, the branch selector and the 515 choice. `configure` already works out host, port and TLS, so it now also builds `serverId`. That is the scheme, then the host in brackets when it contains a colon, then the port. With pending, the first day comes from `pendingFrom` against the loaded `StateFile`, and `--to` is parsed in place of `--from`. If nothing is pending, I print `nothingPendingText` and return 0. A backlog longer than `--max-days` throws a `LastingError` from `pendingFrom`. A `--max-days` below 1 is a usage error.

I wrap the progress observer in a `DayLedger`, which counts days, files and records and keeps the last completed day. `runExport` may throw, so I catch into an `exception_ptr` and first record the ledger's last day in the state, because the files of the days already done are in place even after a failure. If writing the state fails while the run had already failed, I show that message on stderr and let the original failure stand. Otherwise the state error propagates. One special case remains: a `Refusal` after every day of the period was done, with no files written, means there were no points at all. In pending mode that is reported and ends with 0, and the days count as done. Without pending, the text goes to stderr and the exit is 1, not 3. I count the days as `to.serial() - first.serial() + 1`, so `first` must be the actual start day.

For metrics, `main` now computes its exit code inside a lambda. That way the record can be written after any outcome, usage errors included. The `RunRecord` gets start and end times as epoch seconds, the exit code, and the ledger's figures. Its `lastDay` is seeded from the state before the run, so a run that exports nothing still reports where things stand. A failure to write the metrics file is shown on stderr but leaves the exit code alone.

Tests should pin down the following:
- A `DayRefusal` or a backlog past the cap exits 3, while a transport failure exits 1.
- `--from pending` starts the day after the stored day, and prints "nothing pending" with 0 when the state already reaches `--to`.
- A run that fails midway still advances the state to its last completed day.
- An IPv6 host gets its brackets in the key.
- A pending run with no points anywhere exits 0.
- The metrics file appears even after a usage error.